Two gradients count as the same when one has a stop whose position is not a number and the other has an ordinary position at the same rank. A real edit can then pass as "no change". A NaN position should match only another NaN, and never a number.

Today `SameGradient` checks that the sizes match. Then, for each stop of `a`, it calls `b.lower_bound(position)` and accepts the match unless `position < match->first`. Under less-than, NaN is equivalent to every key. So `lower_bound(NaN)` lands on the first stop of `b`, and the less-than check can never reject it. A NaN-positioned stop therefore pairs with whatever stop comes first, as long as the colour passes `SameStop`. The map's equivalence is the wrong notion of sameness here. Stored values with a NaN position do load into these maps, so the case is real.

I could patch the lookup, but any lookup keyed on the map's ordering inherits the same blind spot. Both maps iterate in ascending order, so I walk them together with `std::equal` after the size check. I pair stops rank by rank and compare positions with plain equality, treating two NaNs as equal. -0 and +0 still match, as they did before. I expect a related lookup elsewhere to move to equality as well.

Tests should pin down four cases:
- NaN against a number at the same rank differs.
- NaN against NaN matches.
- Colours within the tolerance still match.
- A size mismatch differs.